In the machine window, state lamp and manual panel tests, a status step that never comes, or a simulator command that fails to send, does not stop the test. The failure is recorded, but the test goes on and reports a pile of follow-on expectation failures about buttons, lamps and panel fields that hide the real cause. Each of these failures should end the test at the call where it happens, with one clear message. Any caller that ignores the result should be flagged at build time, so future tests cannot slip back into the same mistake.

The fixture helper `NextStatusStep()` is a void function whose body is `ASSERT_TRUE(RunToNextStatusStep(*form_->machine_timers(), 10'000))`. In googletest a fatal assertion only returns from the function it is written in. So when the timers fail to reach another status step within the limit, the helper returns, but the test body keeps running. Every test calls it bare, as `NextStatusStep();`, and then checks things like `Enabled("SpeedStart")`, `Lit("Program")` or `session().panel.view().refreshed`. Those checks are made against a window that has not been refreshed, so they fail too. The log then blames the wrong thing. The simulator fixture has the same shape: `Store` wraps `SendCommand(link(), command)` in `ASSERT_TRUE` and returns void, and `StoreMove` forwards to it.

One option is to leave the helpers alone and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each one. Both work, but both depend on every author remembering to do it, and nothing warns when they forget. That forgetting is exactly what let the current pattern spread through several test files. I would rather have the helpers report the result and let the caller assert on it. So `NextStatusStep()` will return the bool from `RunToNextStatusStep` with the same `10'000` limit, and `Store`/`StoreMove` will return the bool from `SendCommand`. All of them get `[[nodiscard]]`, so a bare call draws a compiler warning. The change in behaviour at each site is then `ASSERT_TRUE(NextStatusStep())`, which returns from the test body itself, where the early exit belongs.

Next I need to check what the call sites look like. Most are plain statements in a `TEST_F` body, and wrapping them is mechanical. A few sit in loops, such as `for (int i = 0; i < 5; ++i) NextStatusStep();` in the finished-cut and paused-cut tests, and the loop in the held-arrow-key panel test. `ASSERT_TRUE` inside a for loop in the test body still returns from the test, so those become `for (...) ASSERT_TRUE(NextStatusStep());`. The two back-to-back steps in the paused-cut test each get their own assertion. Assertions in the test body only work because the test functions return void. If any of these calls turns out to live inside a helper that returns a value, or inside a lambda, it needs a different treatment, and I should grep for that.

Besides this machine window test file, the state lamps tests and the panel-in-the-program tests also derive from `testing::MachineWindowTest` and call the helper bare throughout. They need the same wrapping, or the `[[nodiscard]]` warning will fire there, and it would break the build if warnings are errors. In the simulator tests, every `Store(...)` and `StoreMove(...)` call in the program-building sequences has to become an asserted call. I'll grep the whole test tree for `NextStatusStep(` and `Store` to be sure no caller is missed.

Once this is done, the build itself checks the work: a clean compile with `[[nodiscard]]` shows there are no unchecked callers left. The existing tests should pass unchanged, because on the normal path the helpers return true and nothing else differs. The assertions are unchanged after each step: `kPaused` and `kFinished` phases, lamp texts, button enablement, the panel's `wmx`/`wmy` fields.

To confirm that the early exit really happens, I can briefly make `RunToNextStatusStep` fail. The test should then stop at the first `ASSERT_TRUE(NextStatusStep())` with a single failure, instead of the string of failed expectations it produces today. I would not keep such a forced-failure test in the suite.